The HEX reader is gaining a second way of splitting input into lines, a vector (AVX2) path beside the plain C++ one. The chosen path depends on the processor. Today the reader's unit tests only exercise whatever path is active, so a difference between the two could go unnoticed. Every line and record test should run once on each path, and be skipped cleanly on machines without AVX2. A test must never leave a different path selected for the tests after it.

The shared test helpers currently offer HEX text builders, in-memory byte sources and a scratch folder, and the reader tests are plain TEST cases. With the reader now dispatching through a chosen set of kernels, those tests only check the default, which is AVX2 wherever it is available. The reader exposes HexPathAvailable, CurrentHexPath and UseHexPath. I can build a value-parameterised gtest fixture over HexPath on top of those. Its SetUp skips with GTEST_SKIP when the path is unavailable, remembers the current path and switches to the parameter. TearDown restores the remembered path, so test order can't leak a choice into unrelated suites. Setting the path in SetUp seems better than a loop inside each test because each path then reports, and fails, as a separate named case.

To keep the test files short, I add a macro that instantiates a suite over Portable and Avx2, plus a name generator giving "Portable"/"Avx2" instead of 0/1. Suites alias the fixture (HexLines, HexRecords and so on) and switch to TEST_P. On a skipped SetUp gtest still calls TearDown. The default m_before is Portable, and restoring it is probably harmless, but it is worth checking that UseHexPath ignores a path it cannot use. The fuzzer does the same comparison by looping over both paths.